Every OouraFFT instance computes and stores its own twiddle and split-step cosine tables, even though these depend only on the transform size. A process running many convolvers of the same size therefore repeats the same trigonometry and holds many identical copies. Transforms of one size should share one set of constant tables, built once and released when no transform of that size still uses them. Each transform should keep only its own working buffers.

Today `init` rebuilds `w`, `stages` and `splitTable` per object whenever the size changes. Only `work` is mutated during a transform. `w`, `stages` and `splitTable` are pure functions of the size and are read-only afterwards. So I'll move those three into a `Tables` struct next to `Stage` and have each transform hold a `shared_ptr<const Tables>`. The struct has to sit outside the private section so the file-scope builder can name it. A file-scope cache maps each size to a `weak_ptr` and is guarded by a mutex, because convolvers may be set up on different threads. I choose weak rather than strong entries so the tables for a size are freed once its last transform goes away, instead of living for the whole process. The map keeps a dead entry for each size, which is small.

I'll cache `w` as a raw pointer into `tables->w` so `runStage` and the split step avoid an extra indirection. `w` was a vector before, so every use of `w.data()`, `stages` or `splitTable` in the source must now go through the pointer or `tables`. Size 0 clears `tables` and `w` to null, and `work.assign` leaves `work` empty. A test should check that two transforms of one size agree bit for bit with a freshly built one, and that after all of them are destroyed a new transform of that size still works.